Two problems on the master side of a transaction. First, a reading waits for the full inter-character silence even after a complete, valid reply has arrived, so every transaction is slower than it needs to be. Second, when the device behind a port goes away (an unplugged adapter, or a simulator that ends), the port keeps being used as if it were still there. The wanted behaviour has two parts. A good reply should end the transaction at once, without waiting for the silence. A port whose device has hung up should be closed after that read ends as a time-out. Later reads should then report "brak połączenia !" and send nothing.

Today the transaction's read appears to end only when the serial unit's 30 ms silence timeout expires, even after a whole reply has come in. The serial-port side now accepts a rule that tells, from the header bytes, how long the reply is. It also closes the port when the line hangs up. The transaction layer has to feed the protocol's reply length into that read so a complete frame returns at once. I prefer this to shortening the silence timeout, which would break slow or fragmented replies. The read also has to leave any stray bytes after the reply queued, but that is pinned in the serial tests.

For the transaction tests I want two cases. In the first, the slave answers with input registers 0x0000 and 0x3FC0, which should show as "1,50". Three reads must all give that value, and the fastest must take under 15 ms, well below the 30 ms silence. Taking the fastest of three keeps a busy machine from failing the test. In the second, I stop the slave and hang up its pty. The first read ends as a time-out: the status is "...", the port is no longer open, and no message has been shown yet. A second read must show exactly "brak połączenia !" and put no comm lines out. That confirms a closed port sends nothing, which the existing ClosedPortSendsNothing case probably covers from another angle. The test needs <chrono> and <algorithm> for the timing.